When a module fails to start, the message a user sees today opens with "the module did not start:" and the lifecycle message line. Only after that, if at all, does it say which resource failed to load. It never says which folder was searched, and it says nothing when the module's description could not be found. The message should lead with the cause a user can actually fix, name the folder involved, and keep the message detail at the end for the module's developer.

Right now require_shader builds its abandon text inline. It walks lifecycle_->outcomes() for the first message that was sent but not as expected and takes its line(). If host_.resources().last_error() is non-empty, it appends "; resource not loaded: " and that error. So the part a user can act on sits at the tail, after a message line that only a module developer can read. It also carries no location and never covers a missing description. I want this built in its own const method, why_not_started, so require_shader stays a single line and the ordering logic has one home.

The order of preference is this. A resource error wins, and it now reports the folder the module asked for. That needs a new last_folder() accessor on the resource side, recording the folder as the module named it. Next, if description_library().missing() yields an entry, I name the description quoted and the path built from its folder plus "description" using std::filesystem. I need to look at how quoted() in text_format.h formats names. Otherwise I fall back to the old "the module did not start: " plus the outcome. In every case the outcome line stays at the end. It can still be empty if no sent message went wrong, which leaves a trailing colon. That is harmless, but worth knowing.

Tests should cover three cases. A module whose resource load fails should get a message that starts with "resource not loaded:" and contains the folder. A module with a missing description should get the quoted name and the joined path. A plain lifecycle failure should keep the old wording. Where both a resource error and a missing description exist, the resource error should take priority.